The queue sources and their tests are laid out in a way that no longer fits the project's formatting style. Lines are wrapped at a narrow width, so short one-line accessors and lambdas are split across several lines. Case labels sit flush with their switch. Include blocks and using-declarations follow no consistent order. As a result, every formatter run or new edit produces noisy layout churn that hides real changes in review. I want these files brought in line with the project's current style, with no change in behaviour, so that later diffs show only meaningful edits.

In the chunk queue file the logic is simple and correct. `ChunkSender::send_blocking` and `try_send` forward to the shared state or report closed. `send` loops over `try_push` and parks through `detail::suspend_until_woken`. `ChunkReceiver::receive` loops over `try_pop` and parks the consumer. The layout is what's wrong. One-expression bodies are broken over three lines. The switch cases sit at the same indentation as the `switch`, each followed by its `co_return` or `break` on its own line. The parking lambdas wrap their body inside the call's parentheses. The constructor's initializer list hangs on a separate line. All of this is probably the result of an older, narrower formatting configuration, and the files now disagree with the style the rest of the project expects.

I'll fix this by reformatting mechanically under the current settings, not by hand-tuning individual lines. Hand edits would drift again the next time anyone formats. With the wider limit, the short accessors and the constructor fit on one line, and the case labels get indented inside the switch with short statements kept on the label line. The `suspend_until_woken` calls break after the opening parenthesis so the whole lambda fits on the continuation line. Every token stays the same, including the `TrySendResult` values, the `Take` enumerators and the captured `this`, so there is nothing semantic to reason about.

The same pass has to cover the sibling files so the codebase stays uniform. That includes the hub publisher and receiver sources and the wakeup, hub-waiting and chunk-queue tests. In those tests the include order changes. A test's own header comes first, then the standard headers, then `core/asio_awaitable.hpp` in its own block, and then the Boost headers together with gtest. The `using testing::...` declarations get sorted alphabetically. Some `run_until` calls end up with their lambda argument broken onto a new line, which looks odd but is simply what the formatter produces, and I'll leave it that way.

No new test is needed because behaviour does not move. The existing tests should keep passing unchanged, covering send suspension and resumption, closing waking waiting senders, hub fan-out across threads, and the forwarding task. Those tests are what pins this down. It is also worth checking that running the formatter again on these files leaves them untouched, so the layout stays stable from here on.